A configuration sheet made with the report command, for a file on its own, says nothing about whether that exact file was ever written to a meter. The sheet should show the journal's record of a successful write or calibration of that same file, so a printed sheet can be traced to an actual write.

In this file the journal helpers already format records (RecordLine) and the ToolJournal class logs operations, but nothing looks records up by file. In the report path, SheetInput is built with only the model, session, file and time, so the sheet can't mention a past write. I want a public lookup that takes a file path, hashes it with journal::FileSha256, reads the journal at JournalPath, and keeps the records that succeeded, were actually written, and whose operation is "write" or "calibrate", matching on fileSha256. Matching by content hash rather than path means a renamed copy still matches and an edited file at the same path doesn't.

If the file can't be hashed, the lookup returns an empty list early instead of reading the journal. Records are moved out of the local contents since it is discarded afterwards. Choosing which record goes on the sheet is left to WriteRecordOf on the caller side, so the lookup stays plain. Tests should pin down the filter: a failed write, an unwritten write, or another operation is excluded, and an unreadable file gives nothing.